When the client prints a line, the window board tells its watchers only the line text. They cannot learn anything about NUL characters that line carried. Watchers need that information alongside the text so they can report or record such lines faithfully.

Today WindowBoard::ClientLine takes only the std::string_view line. It opens a CallDepth and takes any pending input word out of pendingWord_. It then notifies every TPortWatcher with just the text, and after that replays the pending word unless there is none or stopped_ is set. Whatever the line's source knew about NULs ends at this call. The board could try to scan the text itself, but the view it receives may already have had the NULs handled, and guessing here would disagree with the source. So I carry the source's answer through as a LineNuls argument and forward it unchanged inside the Notify lambda.

The board does nothing with the value itself, so the pending-word replay and the stopped_ early return keep their current order. The header declaration changes with the definition. Every TPortWatcher implementation has to take the new parameter, including test watchers such as AfterRestart, which can leave it unnamed. Any other callers probably need a look too. A test should check that a watcher receives the same nuls value the form passed in, next to the text.